The mixing that sends each group of eight Brettle spring lines into their new inputs is buried inside the per-sample core. Nothing can check on its own that it keeps the group's energy. A slip there would make the springs swell or die away, so it should be testable directly.

Today RunCore mixes each group of eight lines from the block before's outputs inside its per-sample loop: a Householder reflection of four lines and three plane rotations, with the (cos, sin) pairs held in mRotations. I am reworking that core now. It will run per sample range, the dispersion chains will run side by side, and chains will be cleared when quiet. I want the mix pulled out and declared in this header beside Brettle_AlgorithmProcessFunction, so a test can call it without going through the whole process function. Through the full path, the excitation, dispersion chains, low-passes and flushing would all blur any energy measurement.

The signature takes the rotations as const float (&)[3][2], the same shape as mRotations, plus the eight outputs d and the eight new inputs q. The Householder part acts on d4..d7. Whether d and q may alias still needs a look. The definition in the source file must also have external linkage, not be local to the file. A test should feed random d through several rotation angles, including sin = 0, and check that the sum of squares of q matches that of d within float tolerance.